Today a WAV file can only be produced with every sample already in memory. A recorder that writes samples to disk as they arrive needs to emit a valid header before the count is known, fix it up once done, and know the largest file the format can describe.

Right now encode_wav builds the 44-byte header inline, pushing each little-endian field into the output vector and then appending the samples. The header depends only on the sample count, but no code exposes that. A streaming writer would have to duplicate the field layout and risk drifting from what encode_wav writes. I will factor the header into wav_header(sample_count), returning a fixed std::array of WAV_HEADER_BYTES. A small writer will fill that array in place of the put_* helpers. encode_wav then copies the header and writes the samples into a vector sized up front, so its output stays exactly WAV_HEADER_BYTES + 2 * samples.size().

The size fields are 32-bit, so I will also publish MAX_WAV_BYTES: the header plus 0xFFFFFFFE data bytes, the largest even count the field can hold. A streaming writer can stop before it passes that. wav_header still narrows sample_count * 2 to uint32_t, as the old code did. Tests should check that wav_header(n) matches the first 44 bytes of encode_wav for the same n, including n = 0. They should also check that the RIFF size field equals 36 plus the data bytes, and that encode_wav's output length is unchanged.